AppController has turned into a catch-all. The launch sequence, the status menu, opening the application's own windows, the dock and corner, and quitting and the uninstall all sit on one class, so it is hard to follow and hard to test. Each of these concerns should get its own coordinator reachable from the controller. The visible behaviour must not change: activation policy handling, menu shortcuts and window reuse stay as they are, and the tests are updated to reach the windows through the controller's windows accessor.

Today AppController carries openSettings, openCalendar, newWorkspace and openSettingsWindow itself. The same class also holds the launch steps (enforceSingleInstance, awaitHandover, completeLaunch and their helpers), the status menu (rebuildMenu, refreshMenu, menuModel) and appMovedToTrash. I am splitting it into a LaunchCoordinator, a StatusMenuController, AppWindows, a DockCoordinator and a QuitAndUninstall part. Each one is owned by the controller and exposed through accessors such as windows() and statusMenu(). applicationDidFinishLaunching and completeLaunch stay on the controller as one-line forwards, because main and existing tests call them. I am not forwarding every window method the same way, because that would leave the controller's surface as wide as before. Callers go through controller.windows() instead. openSettingsWindow becomes settingsWindow(), which reads as a plain getter of the already-open window. AppWindows reaches into the controller for ensureSettingsModel and the environment, so it probably needs friend access or accessors.

In these OwnWindows tests I only change call paths, and the assertions stay as they are. Opening settings must still record regular then activate. Opening twice must leave the window's action count unchanged, so the main-menu shortcuts are attached once. Closing the window must return to accessory. newWorkspace must again go regular then activate. Closing settings while the calendar is visible must still record just accessory and leave the calendar shown. These tests pin down that the move keeps the activation-policy bookkeeping exactly the same. The settings-wiring tests get the same updates, with menuModel() becoming statusMenu().model().